FetchByFtp reports success as soon as the download of ToPDA.sqd or ToPDA.zip works, even when the import of that answer then fails or is stopped. Callers and tests are told the exchange went fine when it did not. A fetch should count as successful only when both the download and the import succeed.

Today FetchByFtp returns false when UseFTP is off or when FtpTransfer fails. Once the download works, it calls ImportScript on the exchange folder, without the folder's final separator, and returns true regardless. The comment in the function even says the import's outcome is its own. So a caller cannot tell a fetched answer that ran from one that was broken or cancelled. That is the cause. The fix is to return ImportScript's result. The import already tells the user why it failed, so the fetch needs no extra log line of its own.

I am not adding a separate status for "downloaded but not imported". A plain bool is what callers already use, and the failure message has already been shown. The header comment has to be rewritten to say that a failed or stopped import makes the fetch return false. The existing test, FetchDownloadsAndImports, should expect the fetch's result to equal c.validScript. It should still check that the downloaded file exists and that the completion line was logged. Callers that depended on the old unconditional true probably need a look.